Hiding the "Run Selected Macro Part" window and opening it again for the same presentation adds a second page with the same caption, so the user has to pick between copies. Reopening should bring back the existing page and show the current macro text.

Right now, every call to NewMacroPage builds a new NoteEditor and adds a new page. It never checks whether a page with that caption is already open. So hiding the page with BtnHidePageClick and pressing the run-part button again stacks up duplicates. I'll loop over m_pages first. If a tab's text matches the caption, I make it current and return without creating anything. Using the caption as the key is the cheap choice, because the caption already names the presentation.

One edge case: the macro may have been edited since the page opened. If the page's editor is unmodified and its text differs, I replace the text and clear the modified flag. If the user has edited the page, I leave their edits alone. I still need to check that pageEditor can return null, so I guard for that. The test should open the form, hide it, reopen it, and expect pageCount to stay at 1.